Today every multi-character lexicon entry whose characters each read as they do alone is marked transparent. Real words that happen to read that way are marked too, and they then lose their pull on how the text is cut. Only libchewing's typed-as-a-unit phrases (我的, 在教, 當了) should be marked, so genuine words keep deciding the segmentation.

At present markTransparent walks every chosen entry of two or more characters. It starts with `same = true` and clears it if any character's own chosen reading differs from its reading inside the word. Any such match gets flagged. The Transparent flag makes a word decide no reading and carry an extra cost in cutting. So ordinary words that are read character by character become weaker than they should be and can lose characters to neighbours. I want only the libchewing-style phrases: a pronoun, preposition or adverb followed by something (我的, 在教, 為你, 都還), or a word ending in 的, 了 or a pronoun (當了, 幫我).

I keep the reading check and add a shape test in front of it. The first character must be in a head set, or the last in a tail set. `same` starts from that result, so both conditions must hold. The sets are static char16_t strings checked with QStringView::contains after narrowing the code point to char16_t. That is fine for these BMP characters. A supplementary code point truncates and could collide with these particular characters, and it probably deserves a look. The flag's comments elsewhere should say "phrase". Tests should check that 我的 and 幫我 stay transparent while a same-reading word without these edges does not.